Importing a recipe file, or a folder of recipe files, can crash or abort the whole import when the JSON reader throws. A number out of range such as 1e400 does this, and so does running out of memory. Such a file should instead be refused like any other broken document: nothing is imported from it, it gets a readable note, and the other files in the folder still import.

Today ReadRecipePath, RecipesFromFolderFiles and the fuzz harness call ParseRecipeDocument directly. That function reports malformed input through its bool result and error string. Some failures come out of the underlying reader as exceptions, though, probably the reader's own out-of-range number error or std::bad_alloc. Those bypass the per-file handling and escape the import, so one bad file in a folder aborts the others.

I plan to add a guarded wrapper next to the folder-name helpers, declared in this header, that catches std::exception. The wrapper clears any partly filled recipes and sets a Romanian error that includes e.what(), in the style of the existing "cannot be read; nothing was imported" message. All three callers then use the wrapper. Putting the try block inside ParseRecipeDocument itself would also work, but a wrapper keeps the parser unchanged and keeps the catch in one place. The folder test should add a file containing 1e400 and check that it produces a second note, prefixed "d/recipe.json: ", while A and B still import.